Rebuilding the keyword index keeps links whose word row no longer exists, while posting the pictures one at a time removes them. A rebuild should end in the same state as posting every picture in turn, so these dangling links must go. Links to word rows that do exist but have no text must keep their current treatment.

Right now `RebuildKeywordIndex` skips word rows whose text is null, and later looks up each link's word with `textOf.value(word)`. For a word whose row is gone, that lookup yields an empty string. The existing comment says every text contains the empty text, so `staleLink` probably never calls such a link stale and it survives. The fault is that an empty result stands for two different cases: a row that is missing, and a row that exists with a null text. Only the second should go through `staleLink` with an empty word text.

So I record the ids of the null-text rows as I read them. A link's word then counts as gone only when it is neither in `textOf` nor among those ids. Gone links are always removed and skip `staleLink`; every other link is judged as before. I could instead put null-text rows into `textOf` with an empty value, but then `textOf` would stop meaning "rows with a text", and other uses of it would need checking. The test that compares a rebuild with the per-post result should pin down dangling-link removal. It must also allow for the rebuild merging a duplicated word ("Pisa") into one row, which folds a picture's two links to it into one.